The address panel has three rough edges. First, the result text field only shows about a line, so a long answer gets cut off and the user cannot see the rest. Second, the rewrite-mode dropdown opens no wider than its field, so long entries are clipped. Third, when the web or WDDX service is unreachable, the panel shows only the bare error, with nothing telling the user that the service host may be down.

The wanted outcome: the whole answer can be read when the mouse rests on the result field, the rewrite list opens wide enough for its longest entry, and a service-down error comes with a clear hint naming the host. All of this should match what the Tarvik panel does.

Today `ShowResult` writes the number into `EditAddressResult` and the raw text into `MemoAddressResulttext`, colours both, and does nothing else. The memo is about one line tall, so a long answer is cut off with no way to read the rest. `ComboBoxRewrite` keeps its default popup width. `ComboBoxOrte` already gets a fixed 260-pixel minimum, which only suits that one list. `CheckAddressWeb` passes `CallWeb` straight through. So when the web host is down, the user gets only whatever the call returns.

The Tarvik panel is getting the same treatment. It wraps its web call in `WithServiceDownHint` with `FHost.HostWeb`, and it asks `ServiceDownHint` for a hint based on the result, the text and `FHost.HostWddx()`. I'll use those same two helpers here so both panels word the hint the same way.

In `ShowResult` I append the hint on a new line only when it is non-empty, and set the combined text as the memo's tooltip. The tooltip is what makes a long answer readable at all. `CheckAddress` already clears the memo before each check, and it has to clear the tooltip too. Otherwise a stale answer would linger under the mouse while a new check runs or fails.

For the rewrite list, a second hard-coded number would break as soon as the entries or the font change. So I'll add a small helper, `FitListWidth`, that measures the view's `sizeHintForColumn(0)`. It adds the frame on both sides and the scrollbar extent from the style, so the widest entry is never clipped even when a scrollbar appears. This needs `QComboBox` and `QStyle` included. I'll leave the fixed 260 on `ComboBoxOrte` alone. That list is filled at run time after each check, and measuring it once in the constructor would see it empty.

The test should open the rewrite popup and check that the viewport is wider than the widest item text as measured with the view's font metrics. Showing a service-down hint in the address memo, and its tooltip carrying the whole shown text, are also worth pinning. So is the tooltip being cleared on the next check.